Inbound data from peers can pile up without bound. A peer can open any number of sockets, including before it has joined, and received bytes that the program has not read yet are never capped. Received data needs a bounded budget, and refused sockets and dropped datagrams should show in the room dump.

Today a PeerSocket holds only an unsent counter for bytes waiting to go out. Nothing tracks the bytes that have arrived and that the program has not taken. On the room side, insert_socket takes any key with no check on who the peer is or how many sockets are open. Inbound data is therefore limited only by what the peer chooses to send. The room now tracks membership from PeerJoined and PeerLeft, caps inbound sockets, and keeps its own UnreadBytes for socket datagrams. I give each reliable socket its own UnreadBytes budget of kUnreadSocketBytes. Unreliable sockets get null, because their datagrams count against the room-wide budget, and that keeps the accounting in one place.

UnreadBytes takes a weak pool pointer, probably so it can wake or notify the pool. I get it through the room, which is held weakly. If the room is already gone, I pass an empty weak_ptr instead of failing. The field is const and set in the constructor, so the readers need to check unread() before pushing and keep the total below the limit. Tests should check that reliable sockets carry a budget, that unreliable sockets return null, that a dead room still builds a socket, and that readers stop at the limit.